Files from some writers store arbitrary class ranks in character columns such as the 姓名 name column, and the reader has to accept them because only numeric columns' ranks are checked. No test covers this. I am about to move where that exception is applied, so a file whose text column holds a strange rank must be pinned as one that still reads.

Today `RankedFile` always writes a class rank of 0 for each student's 姓名 cell. Every case that uses it therefore gives the text column clean ranks, and the rule that character columns keep whatever class ranks they had is never tested. I want to change how the parser applies that rule. It now builds an `m_numeric` table while parsing fields and collects ranks only for numeric columns. Instead it will collect ranks for every column and skip non-numeric ones in `CheckClassRanks`. If that skip were lost or put in the wrong place, a text column's ranks would be judged like scores, and real files could be rejected.

I'll give `RankedFile` a trailing `nameRank` parameter that defaults to 0. That keeps the existing callers and their bytes exactly as they are, and the value only replaces the class rank written for the name cell. The new case in `WhatWritersLeaveStillReads` uses -7 on an otherwise ordinary two-row file with scores 90 and 80 ranked 1 and 2. A negative rank is the hardest value here. If the column were checked, it would probably read as a huge unsigned maximum, far beyond the row count. The case should read like the other entries in that list. It should be written without waiting for the parser change, so it pins down the behaviour before and after the skip moves.